Counting the joint noise histograms is slow on flat pictures. When every index is the same, all counts land in the same bins, and the per-channel histograms are spaced so that those bins collide in the cache. The joint stage also keeps two full copies of every channel's histogram, which doubles its memory. Separately, splitting each row into its per-channel planes is still done one pixel at a time on machines that have AVX2. I want flat pictures to count about as fast as ordinary ones, and I want the joint memory back to a single copy. I also want the row splitting vectorised. Histograms and sums must stay identical.

Today `TNoiseHistograms::Count` sends each pixel's 14 index streams into `JointCopies` (two) sets of seven 65536-bin histograms, laid out back to back. Stream k goes to copy k % 2 of channel k / 2. The two copies exist so that a flat area, where every index is 0, does not make each increment wait on the store of the one before. That costs twice the joint memory. It also leaves a subtler problem. Each histogram is 65536 uint32 apart, a multiple of 4 KiB, so bin 0 of all fourteen histograms maps to the same cache set. On a flat picture those fourteen lines probably compete for one set and keep evicting each other.

I can keep the benefit of the second copy without keeping the copy by changing the order in which a pixel's counts are made. If the unrolled loop first visits all seven channels with their first stream, and then all seven with their second, then a given histogram is touched again only after six others. That is enough distance to break the store-to-load chain. With k fixed by the unroll, `ch = k % Planes` and `stream = 2 * ch + k / Planes` both become constants. So each access is still a constant offset from the two base registers. One copy per channel brings the joint stage to 1.75 MB. The header comments that speak of per-copy sizes and `JointCopies` need updating to match.

For the cache sets, I space the histograms by a stride that is not a multiple of 4 KiB: `JointBins` plus 17 × 16 entries. That is 17 × 64 bytes, an odd number of cache lines, which spreads equal bins over different sets. The allocation in `AddRow` becomes `Planes * JointStride`, and `Flush` finds channel ch at `ch * JointStride`. `Flush` still clears only the `JointBins` live entries. The padding is never written, because indices are 16-bit, so it stays zero from calloc. The comment in `Flush` that talks about low and high bytes should instead say what the index packs: the even bits hold one magnitude and the odd bits the other.

For `Planarize` I add an AVX2 version beside the scalar one and choose between them through `ActiveSimdPath`, the same way `ChooseIndexBlock` does. It handles sixteen pixels per step with four 16-byte loads at offsets 0, 12, 24 and 36. A byte shuffle sorts each load's four pixels into B, G and R, and dword and qword unpacks gather them. They are then zero-extended to 16 bits, and the differences are taken as 16-bit subtractions, exactly as the scalar code computes them. The last load ends four bytes past the sixteen pixels. So the loop runs only while 3 × (x + 16) + 4 ≤ 3 × Width, and the remaining pixels go through the scalar loop, which now starts at a given x. Any row narrower than that bound falls entirely to the scalar code. The 16-byte load from L is within the row because the same bound implies x + 16 < Width.

The choice of planarizer is made once per `AddRow` call. That is cheap, and it follows `ActiveSimdPath` if the path is forced for testing.

The benchmark should gain a flat-picture mode, since that is the worst case for counting. It should still check that engine and reference give identical sums and pictures. Tests should also pin down AVX2 and portable output being equal for widths around multiples of 16, including widths below the vector threshold. They should check joint-stage totals against the small-histogram path on both flat and varied pictures, across the `JointAfter` switch and a flush.